Several test files have trailing comments and long expressions laid out differently from what the project's formatter produces. The PropertiesToolboxRules knob/angle test is one of them: its first three trailing comments sit one column short of the fourth. Bring the test sources into line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise.

In the KnobAndAngleRoundTripForEveryAngle test, the consecutive EXPECT_EQ lines carry trailing comments. The first three, for AngleFromKnob(360), AngleFromKnob(0.5) and AngleFromKnob(1.5), use three spaces before the //. The KnobFromAngle(-300) line, which has a longer statement, uses two. The formatter aligns trailing comments across consecutive lines, so it wants the shorter lines padded out to the same column. The fix is to add one space before each of those three comments. No assertion, value or comment wording changes.

The other test files need the same pass: comment columns realigned, long EXPECT_EQ calls rewrapped to the column limit, a short loop body joined onto its for line, and the includes put back in order. All of this is whitespace and ordering, so it should change no test's behaviour. The check that matters is that rerunning the formatter leaves these files untouched.